Copying a compound document is slower than it needs to be. Today the output file always ends with a single fsync that has to wait for the whole file to reach the disk. Writing the allocation tables costs a full general append for every 4-byte entry. Callers that write throwaway output, where durability does not matter, still pay for the flush. Copies should be faster, durable output should still be on disk when finishing returns, and callers should be able to create a writer that skips the flush.

Right now `Writer::Create` opens the file, takes the exclusive lock and always calls ftruncate. `Finish` flushes the buffer and always fsyncs. `Append32` builds four bytes and goes through the general `Append`, which has to handle the pending hole and the buffer's limit. The FAT and mini FAT tables are written one entry at a time through it, so that overhead is paid once per entry. The fsync at the end waits for every byte of the copy, even though most of them were written long before.

I'll add a `durable` parameter to `Create` that defaults to true, so existing callers keep fsync. A non-durable writer skips both the fsync and any early writeback. After each `Flush`, once at least a buffer's worth of new data has built up, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE from `writebackFrom`. That starts the disk work early without blocking, and the final fsync finds little left. It is only a hint, so I ignore what it returns; fsync is still what guarantees the data is on disk. I'll skip ftruncate when fstat reports an empty file, probably because ext4 treats truncating to zero as replacing content and forces writeback at close.

For `Append32` I'll write an inline fast path that stores straight into the buffer when no hole is pending and at least four bytes of room are left. Otherwise it falls back to the old body, renamed `AppendBytes32`. The hole check matters: a reserved hole has to stay filled in the right place. Tests should cover table writes that straddle a buffer boundary and a hole, non-durable finishing, and reopening a file that is already non-empty, which must still be truncated.